The fake plug-in format's test files are written by a one-off helper inside a single test file. Its header byte order follows the host machine. Other test sources cannot reuse it. These files should be built in memory like the TGA and BMP fixtures, with an explicit layout.

Today the image-file tests write fake files through a local WriteFake. It streams "FAKE" and then dumps a three-element std::int16_t array with reinterpret_cast, so the header's byte order is whatever the host uses. It is also the only fixture that goes straight to disk, while TGA and BMP files come from byte builders in the shared header and are then passed to Write. I want a builder in that header that returns Bytes: the magic, then width, height and bits each through Put16, then the rows top-down. That makes the layout explicit, and its byte order matches the other builders. I still need to check that Put16's order agrees with what plugins/FakeFormatPlugin.cpp reads. The header comment should also mention the plug-in.

The callers in the image-file tests then switch to Write(name, bytes) with the new builder. The round-trip test should still report 3, 2, 24 from FileResInfo, which pins down that the header is read back correctly. The save-failure check can become a loop over a plug-in that gives up half way and one that writes nothing, keep.nil. Both must leave the old bytes untouched, and the folder then holds 4 entries instead of 3.